When an INI file is saved with a UTF-8 byte-order mark, as some editors do, loading it glues the mark onto the first line. That line then fails to match a section header or key. Such files should read correctly, and saving them should keep the mark so the editor that wrote it sees no change.

IniFile::load reads the file in binary mode. It works out the line ending from the first line, trimming a trailing carriage return to detect CRLF, and pushes every line into lines_ unchanged. The three bytes EF BB BF therefore end up at the start of lines_[0]. A first line such as a "[section]" header then no longer starts with '[', so lookups through find probably miss it. I strip the mark only when lines_ is still empty, using rfind at position 0 as a prefix test, and I record that it was there in a new byteOrderMark_ member. I reset that member at the top of load, next to lines_ and eol_, so reloading a file without a mark clears it.

Dropping the mark for good would be simpler, but it quietly rewrites the user's file. So save writes the mark back before the first line. A test should load a file that has a mark and a CRLF first line, check that a key in the first section is found, then save and check that the bytes are identical. It should also check that a file without a mark gains none.